When the database cannot be read (a disk I/O error), read commands such as list, show, expired, expiring and analytics should never exit as if the register were simply empty. Every one must fail with status 1, print no partial rows or JSON, and report the disk I/O error, so that scripts and users can tell a failed read from an empty register.

The fault harness can already make the shared-memory index fail and can test write paths, but it has no way to make plain reads of the database or its log fail. So nothing pins down how the read commands behave when a read errors. I add a read_error code to EngineFaults and have file_read return it before passing the read through to the real file while a FaultVfs is active. That is the narrowest hook. It hits both the main file and the log, which is where a real failing disk would show up.

The test runs a set of read commands, plus set, which has to read the row before it changes it. Each runs with read_error set to SQLITE_IOERR_READ. For every command I check that the status is 1, that stdout holds no tab (so no table rows) and no '[' (so no JSON array), and that stderr contains "disk I/O error". Whether each command already surfaces the error, rather than treating a failed step as no rows, still needs a check.